When several machines download the same link lists, every one of them fetches every picture, so the work cannot be split. Each run should take only its own share of the links, chosen by host, and the split has to be stable so that rerunning a share takes the same hosts.

Today LinkInput opens every source at once, and EndLine passes each line to ParseLinkLine. Every parsed Link goes into the deque, and every BadLine becomes a warning with its location. Nothing picks out a subset, so two processes reading the same lists would fetch the same pictures. I choose the share inside LinkInput, where each line becomes a Link. Doing it there means every caller that reads links gets the same behaviour and no later stage has to know about shards. The constructor takes a Shard, defaulting to an empty one and kept as shard_, and EndLine keeps only links for which HostInShard(link->host, shard_) holds.

I split by host and not by line number. That way all of one host's links stay in one shard, so per-host limits still apply to every link of that host, and a rerun takes the same hosts. Bad lines are still reported in every shard, because they are rejected before any host is known. HostInShard hashes HostName(host) with FNV-1a, lowercasing ASCII letters first. With a count of 0 every host hashes to shard 0, so the default Shard probably means "take everything", as long as its index defaults to 0. That default needs a look. Tests should pin down three things: a default LinkInput keeps every link; hosts that differ only in port or in letter case land in the same shard; and across all indices of one count, each link is taken exactly once.